The backup window has two problems with names and paths. First, the name offered from a Split.txt on the medium should be the first 12 characters of its first line exactly as written. Leading blanks count toward those 12. The line end and any blanks after the name are dropped, and a file with no line end must still work. Second, leaving the folder field with Tab or Return should always add the path separator, whether or not the text was edited. When restoring, a folder typed there must be listed right away and returned as the target. Without both fixes, wrong names or folders get used.

The file-collecting step, `DateienSammeln(d, kMasken, false, {})`, already has a test: it counts the entries found in a folder. Nothing yet pins down the name taken from a Split.txt. The rule I want is narrow. Take the first line and cut it at 12 characters. Leading blanks stay and use up part of the 12. Drop the line end, whether `\r\n` or a bare `\n`, and drop the blanks that pad the name before further text. The production code probably trims too much, for example removing leading blanks, or too little, for example keeping a `\r`. I still need to read it to see which.

For the folder field, `SicherungOeffnen` accepts a path such as "/ohne/trenner" with no trailing separator. Leaving `EditPfad` should add the separator even when the user did not touch the text. The separator should not depend on an edit signal firing. When the direction is set to restore (`Richtung_1`), typing a folder and pressing Return should fill `ListBox1` from that folder, and `ZielHolen` should return the folder with its separator. I will hook this to the field losing focus or finishing editing, and not to text changes while typing. Otherwise half-typed paths would be listed.

There are edge cases in the name rule. A name longer than 12 characters is cut. A name shorter than 12 with leading blanks keeps them. A file with no line end at all must still give its name. The second line must never leak in. A data-driven test covers all of these cheaply, one row per case. Each row writes only a Split.txt and expects exactly one collected name.

The widget test needs a real window: it is shown, activated, and driven with key clicks, because focus-out behaviour does not fire without focus. The test should pin down three things. Tab on an unedited field yields "/ohne/trenner/". Return after typing a temporary folder yields that folder plus '/'. The list then shows the single PLANTYPE.DAT file placed there. Help-context entries and window lists elsewhere are being extended at the same time, so I should check that the backup window still opens cleanly in those broader checks.